CSV export is slow on large tables. Every cell is turned into a QVariant and then a QString, then quoted and encoded again, even when the stored UTF-8 bytes would come out unchanged. Export should be faster, and the output must stay byte-for-byte identical to what it is today.

The file already quotes cells through csvCell on a QString, and writeCsvRecord writes those cells through a QTextStream. That path makes every stored value into a QString and re-encodes it, even when the stored bytes are already the text that ends up in the file. The other file is starting to write cells straight from the engine's bytes into a QByteArray. So I need a quoting helper that takes a std::string_view of UTF-8 and appends to a QByteArray, giving the same result as csvCell. I am not decoding the bytes and reusing csvCell, because skipping that decode is the whole point.

The quoting is safe on raw bytes. Comma, double quote, CR and LF are ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte character. A cell with none of these bytes is appended as it is. A cell with one is wrapped in quotes, and each inner quote is doubled; I copy runs between quotes rather than going byte by byte. Tests should compare this helper with csvCell on empty strings, embedded quotes, a leading or trailing quote, CRLF, and non-ASCII text.